The library exports ANIMFIG, which moves free objects through random or stored positions, but it has no entry for moving chosen free objects to given final positions. That entry sits at ordinal 36, and it is still ANIMFIGJQFI in the exported name table. A caller wants to name free objects in ObjetsAMouvoir and one target per object in PositionsFinales, separated by semicolons. The objects should then move there over NombrePositions steps, capped at 50, redrawing after each step and honouring Delai. Bad input should show an "Animation impossible" message and set ResultatTest to 0. The starting state must be stored so that ATTEINTPOSITION can return to it.

ANIMFIG already walks free objects through a series of positions. It lists them with ListeObjetsLibres, describes them with DecritObjetsLibres, writes their slots step by step, and calls MetAJourFigure and TEMPORISATION between steps. What is missing is an animation whose endpoint is chosen by the caller, not drawn at random. I keep ANIMFIG as it is and add a separate ANIMFIGJQFI export beside it. It takes the same figure, parametres and resultat triple and registers at ordinal 36.

The per-object path to a target is the hard part. The final positions come in as text data, and how each one is read depends on the kind of object. Some codes take a value or a list of values, others take a point. Each parameter then needs interpolating in its own way: angles go round in the direct or the indirect sense according to SensDirect, and integer-valued parameters move in whole steps. That logic belongs next to DecritObjetsLibres, as DecritObjetsLibresVersCibles. It fills the usual descriptions, with the positions for each parameter and a count in genres saying how many steps that parameter really takes. In this file I only parse, validate, store the start state and run the step loop.

The order of checks matters. I clamp NombrePositions to 50 before anything else, so the caller sees the clamp. ResultatTest starts at 1. I split PositionsFinales on semicolons, stopping at kMaxObjetsAMouvoir. An empty element, or an empty string, means "all free objects", and that can never equal a named count, so it is refused. If the object count is kTousLesObjetsLibres, or differs from the position count, I refuse. If NombrePositions is 0 I refuse with the "between 0, exclu, and 255" text. Each refusal goes through BoiteMessage with MessageServices and the caption "Animation impossible", then sets ResultatTest to 0. Only after these checks do I call StockeObjetsLibres, so ATTEINTPOSITION can go back. If the described targets turn out to be unreachable, I refuse after storing.

The loop runs from step 1 to NombrePositions. For each parameter whose genres count is at least the current step, it writes that step's position into SlotValeur at the parameter's offset plus one. An object with no parameter left to move drops out of an Ensemble of moved objects. The loop ends early once that set is empty, so whole-step parameters with short paths do not cause pointless redraws. The descriptions go on the heap with make_unique, as the array may be large. Null pointers, including a null *resultat, just return.

The test should ask for 200 positions and check that NombrePositions reads back as 50. It should check that A lands on B's coordinates, that a dependent object I follows, and that ATTEINTPOSITION restores A. It should check exactly one "Animation impossible" box for an empty object list and for an unknown target name. Finally, it should check the exact message text when NombrePositions is 0.